At the main window's designed size the account view does not reliably show every field, caption and save button whole. Depending on the user's level and GUI variant, something can end up cut off, squeezed below its text height, or sitting in a form that scrolls. A window made smaller than the forms can squash fields until they are unreadable. The workstation column's splitter bars can also sit out of line with the bars of the panes beside it. I want every form whole at the designed size, readable and scrollable in a small window, and the bars level, with tests that keep it that way.

The layout tests for the account view cover two things today. A grown window must give its width to the lists and forms, with the backup log's last column filling what is left. A Ctrl+click multi-selection must leave the workstation list where it was. Nothing checks the view at its normal size. So a form can lose a save button below a scroll area's edge, or a combo can shrink to a sliver, and the suite still passes. The same is true of a small window. Nothing checks whether the splitter bars of the workstation information column line up with the bars of the panes next to it either.

I see one concrete cause of the misaligned bars in the workstations pane. The header above the list shares a row with the details' tab bar, but its height comes from its own contents. The list below it therefore starts at a height unrelated to the top of the details' frame, and the bars follow from that. I will fix the header's height to the size hint of PageControl1's tab bar, so the list starts level with the frame. Other forms may need their size policies or minimum heights adjusted once the new checks report what is cut off. Which ones still needs a look, form by form.

For the tests I prefer a generic walk over a list of expected widget names. The forms differ by level (1 to 5), and the GRPADMIN and BRONTAL variants add or hide parts. A hand-kept list would go stale. The walk takes every shown line edit, combo, plain text edit, push button and label that has an object name, and skips Qt's internal qt_ names. For each one it climbs toward the window, translating the widget's rect into each parent's coordinates. It reports the first ancestor whose rect does not contain it, which could be a scroll viewport, a splitter pane or the window. It also flags any widget lower than its font's height. Separately, any shown scroll area with a visible vertical scroll bar counts as a failure at the designed size, because there everything should fit without scrolling.

The designed-size test loops over each customer tab, the seller pane when it is visible, and the workstation info box. A counter of checked widgets guards against a check that passes by finding nothing. There is one edge case: at level 4 the extra tab holds nothing checkable beyond the tab itself, so the nonzero count is only required on the first tab there.

The small-window test resizes the form to 800×500 and first confirms the size took, so a minimum size cannot quietly defeat it. At that size clipping is allowed. A clipped field passes only if the nearest scroll area around it actually has a nonzero vertical maximum. A field that is too short always fails. I require more than 20 checked fields so the test cannot pass on an empty view.

In the grown-window test I add a comparison of the window-relative y of the first handle of MainSplitterPanel against RP_SplitterPanel. I do the same for UPPERSplitterPanel against RP_UPPER_LMDSplitterPanel, allowing one pixel for rounding. That pins the header fix. It also pins any later change to either column's top margins.